Stopping a conversion does not cut short the step that gathers message files from the given sources. Scanning a large folder tree runs to completion even after the user asks to stop. Gathering should end early once a stop is requested, so that stopping feels immediate.

Today gatherSources walks every source and calls scanForMessageFiles on each folder, with no way to be interrupted. A stop request is only noticed once conversion begins. With large mail stores the scan can be the slowest part, so the request appears to be ignored. I want to pass a stopRequested callback into gatherSources, check it before each source, and hand it to scanForMessageFiles so that it is also checked between steps inside a folder scan. That scan seems to take a second argument before the stop predicate, and I pass it an empty value `{}`. The header gives the parameter an empty default, so existing callers compile unchanged. An empty std::function has to be treated as "never stop", which is why I test it before calling it.

When gathering stops early, the result holds only part of the files. The caller should probably report the run as stopped rather than convert that partial list as if it were the whole input. This needs checking where gatherSources is called. scanForMessageFiles also needs the new parameter, which probably means a change in its own file.

Tests should cover three cases:
- A predicate that is already true yields no files.
- A predicate that becomes true after the first source leaves later sources ungathered.
- An absent predicate keeps the current behaviour.